The effect view and the export both become slow once a scene holds very many particles. Every particle in the view costs its own draw call and blend change. The guides of the selected node are drawn one particle at a time. During export, the whole composition copy is refreshed after every particle and every strip. Sorting by distance also slows down on large lists. And when the worker is asked to quit, a frame with millions of particles keeps it busy until the frame is drawn. I want large scenes to draw and export much faster, with the same pixels as today, and a view frame that stops promptly on a quit request.

Today `drawView` walks the particle list twice, once for the opaque pass and once for the blended pass. For each particle it sets the blend mode and calls `drawParticle`, which fills a `PrimitiveDraw` and issues `mesh->draw` on the spot. When the selected node's particle comes up in pass 1, `drawGuide` draws two `LineSet`s straight away. `drawExport` does much the same, but after every particle it calls `targets.syncCopy()`, and its `afterStrip` callback calls it again after every strip. So a large export copies the whole colour target once per strip. `sortByDistance` runs `stable_sort` over the pointer list and compares through `viewDistance`, so each comparison reads a particle record somewhere in memory. Nothing in `walk` looks at `g_.sim.quitRequested`.

The cost in the view is the number of draw calls. The meshes are fixed, so particles that share a mesh, texture, pixel entry and blend can go into one instanced draw. I will split `drawParticle` into `prepareDraw`, which fills the draw and returns the mesh or null, and two callers. The export keeps drawing one particle at a time. The view gathers into a `ParticleBatch`. I enable instancing on every fixed mesh except Trail, since a trail is rebuilt per particle from its points and cannot share geometry. Order still matters for blending. Any particle that cannot be instanced therefore flushes the pending batch before it draws directly, and so does an unbatched guide. The batch also flushes at the end of each pass. A particle that draws nothing still sets its blend state, as it does today. `drawCallCount` reports `drawCount_ - batchedCount_ + particleBatch_.draws()`, so tests can see the saving.

For the guides I collect the wvp matrices into a `GuideBatch` and draw it once after both passes. The products must be the same ones `LineSet::draw` forms, so that the lines land on the same pixels. Moving the guides to the end changes where they fall in draw order. That is why I keep the old per-particle path as an option and pick it through `DrawingPaths`, one choice each for particles, guides and the export copy. `placeGuide` holds the shared matrix work so both guide paths agree. The marker set becomes `kGuideSetCount - 1`, where the code now writes the literal 6.

For export I add a path that syncs the copy only when needed. The first draw after `clearCopy` composes over the empty copy. After that, a strip's read rectangle triggers `syncTouched` only if it overlaps what has been drawn since the last sync, and `syncTouched` copies the whole target the first time and only the touched rectangle after that. The other paths stay available: the whole target, or the touched rectangle after each particle. In each of them every strip reports its footprint through `markDrawn`. This is why `afterStrip` now takes a `PixelRect`, and `Primitive` has to keep each strip's points to work out footprints.

The stop check goes into `walk`. It reads the atomic with relaxed ordering every 256 particles, which is a cheap check against a few hundred draws. `drawView` also checks once before sorting. When a walk ends early, the pending batch is flushed and the frame is left incomplete. That is acceptable, because the worker is about to stop. An export frame is written to a file, so it uses `StopPolicy::Never`. While doing this I also fold the two loop directions into one index expression. For the sort, I sort (distance, pointer) pairs and write the pointers back. It stays stable, so the order is unchanged.

Tests should check several things. Each path should produce pixels identical to the per-particle path, for the view with mixed blend modes and trails and for export under all three copy paths. `drawCallCount` should fall below `drawCount` when particles share a key. Setting the quit flag should end the view walk early but leave export output whole. Equal distances should keep their order after sorting.